When a button sits near the right or bottom edge of the app window, the menu it opens (for example the "..." actions menu with Fill gas, Adjust stock, Edit type and Delete) can spill past the window edge or off screen. The menu should always stay inside the window. It should line up with the button's right edge, and it should open above the button when there is no room below. A regression test should lock this in.

Menus attached to buttons go through common::popupUnder, which is meant to place the menu just under its anchor. A menu placed that way takes the anchor's left edge and bottom as its origin. For a button pushed into the bottom-right corner by stretches, and a menu with a minimum width of 180, that position runs past the window's right edge. It can also run below the bottom edge. The fix probably belongs in popupUnder itself, not in each caller. It should right-align the menu with the button when the left-aligned menu would overflow the window. It should flip the menu above the anchor when the window has no room below, and then clamp to the window rect so the top never goes negative. Using the window rather than the screen as the bound matches how the rest of these dialogs keep overlays inside the window. I still need to check how popupUnder gets the window and the menu's size hint before it is shown.

The test builds a 500x300 window at 60,60. It places a "..." button bottom-right with stretches and waits until the button's x in the window is past 300. It then pops a menu with four entries and a 180 minimum width through popupUnder. The test must assert that the window's global rect contains the whole menu geometry, and the failure message should print that geometry. It closes the menu at the end so no popup leaks into later tests. This needs a QMenu include.